The command-line tool waits a fixed time for every module reply, and that time cannot be changed. Slow links and slow modules cannot be given more time, and quick ones cannot fail sooner. Users want a --timeout option, in milliseconds, that sets how long requests wait for their replies. A request that names its own wait keeps it. The read-back also gives pairing mode and security level only as text, so JSON consumers cannot get the module's digit as a number. Errors should also say which link they happened on.

Today CModuleSession::Request passes the caller's timeoutMs straight to Exchange. Its default in the declaration is the constant kReplyTimeoutMs. RequestAndReadBack always uses kReplyTimeoutMs. There is no per-session setting, so a value from the command line cannot reach the exchanges. I am adding a session member, m_replyTimeoutMs, that starts at kReplyTimeoutMs, with a setter, SetReplyTimeout. Request's default becomes 0, meaning "use the session's reply time-out", and any positive value is still passed through unchanged. I am not threading a timeout argument through every caller, because the session is the natural owner of this setting. The existing m_timeoutMs stays, because it describes the exchange that is under way, not the default.

In Reply, the Get Level and Get Pairing cases keep their text as before, through LevelText and PairingModeText with a raw fallback. They also record the numeric value when the data is exactly one character from '0' to '9'. A small helper in the anonymous namespace does this and returns nullopt for anything else. An empty reply, a multi-digit reply or a letter therefore leaves the number unset rather than guessing. ModuleInfo gets pairingNumber and levelNumber, and ReadBack puts them into the RunResult numbers.

Elsewhere, argument parsing validates --timeout and Run calls SetReplyTimeout. Tests should check that a Request with no timeout follows the session setting and that an explicit timeout overrides it. They should check that a single digit comes through as a number while other replies give none, and that the pairing and level text stay as before.